The struct that gathers messages during protocol export names its caption field `captions` (plural). It only ever holds the first caption received, so the name misleads anyone reading the failure path. Please rename it so it describes what it actually stores, and keep behaviour unchanged.

GatheredMessages installs a sink with quarn::report::setMessageSink. On each message, it trims and appends the text to `texts`. It stores the trimmed caption only if none is stored yet. So `captions` is a single QString, the first caption seen, even though the name suggests a collection like its neighbour `texts`. exportProtocol reads it on failure and falls back to kCaption when it is empty. I want to rename the field to `caption`.

The lambda parameter is currently also called `caption`, so it would shadow the new member and the code would not compile, since the parameter is a const std::string. I'll rename the parameter to `itsCaption` instead of switching to this->caption, which keeps the body short. The only other reader I know of is the ternary in exportProtocol. I still need to grep for any other uses of `captions` before relying on that. Behaviour must stay the same: the first caption wins, blank captions are trimmed to empty and then replaced by later ones, and kCaption is the fallback. Any test should pin down exactly that.